Filter, Median and Dilate are slow on large true-colour pictures because they use one processor, and that shows wherever sharpened or otherwise filtered photos are rendered. They should use the processors the process is allowed to run on. The result must be byte-for-byte the same as a run held to one processor. Progress must still end at the top of the range the caller set. An escape must still return failure and leave the picture exactly as it was. Small pictures, and machines with one processor, should behave as they do now.

Today these operations probably walk the picture row by row on the calling thread. They read each neighbourhood from the source and write into a destination, reporting progress and checking for an escape as they go. That makes them easy to split into bands of rows side by side. If each band reads only from the unchanged source and writes only its own rows of the destination, edge rows need no special handling and nothing differs from a single pass. I prefer rows to columns or channels because rows keep memory contiguous and fit the padded scanlines. The band count should probably follow the processors the process may use, not every processor in the machine, likely through the project's processor-count helper in platform/sync. That way, tying the process to one processor yields one band.

The parts that need care are shared state. Progress reported from several bands has to add up and land on the range top, not overshoot or stop short. An escape seen by any band has to stop the others. The operation then returns false and the caller's picture stays untouched, so results go into a separate buffer that replaces the picture only on success. Narrow pictures and one-processor machines should simply run as one band.

The test builds a 301 by 1100 picture of mixed patterns. The odd width exercises scanline padding, and the height gives several bands. For each operation (a 3-wide sharpen kernel through Filter with 7 and 0 as its last two arguments, Median(3), Dilate(2)), it runs once with affinity held to the first allowed processor and once with all of them. It expects identical pixels, and pixels that differ from the source so the check cannot pass trivially. With a progress range of 10 to 40 it expects 40 at the end. A pre-set escape must return false with the source intact. It skips when fewer than two processors are available.